Window-behaviour code needs to query and adjust windows through the app handle: set size, set position, outer size, visibility and current monitor. Headless builds, and handles made without a back end, have no window. In those cases every such call should report that the window does not exist, rather than succeed or return a made-up geometry.

AppHandle can be built from a plain event callback, as in AppHandle([](std::string_view, std::string_view) { return true; }), or taken from a built App. A headless build logs window events and announces the front end, but it has no real window behind it. The window-behaviour code will read answers for size, position, visibility and monitor. If a headless or back-end-less handle answers with defaults, such as a zero size or "visible", that code will act on a geometry that does not exist. So I want set_window_size, set_window_position, window_outer_size, window_is_visible and window_current_monitor to return an error value whose error() equals one shared kNoSuchWindow.

Using an expected-style error is better than throwing or returning an optional, because callers already handle results this way and the error code says clearly why the call failed. The handle needs a path that has no back end and fails by default. The backend then supplies the real answers when a window exists. The test should check both kinds of handle, the one from the headless build and the bare callback one, and more than one label ("main" and "about"), so that no label gets special treatment.